The comparison benchmark reports only one wall-clock time per case. It does not show how much of that time is spent collecting the folders below the root and how much goes to the comparison itself. It also does not show how much CPU the run used across its threads, so it is hard to tell whether the narrowed comparison is really using its threads or just waiting. A second problem is that every run regenerates the test collections, which is slow when you only want to re-measure. I want the report to show the listing time and the CPU time for each case. I also want a way to rerun against collections that an earlier `--keep` run left in the work folder.

Today `Time` runs `Compare` inside `mv::RunInChild`. It measures the whole call with `steady_clock` and writes seconds, row count, pair count and a digest into a string, which the parent reads back. `Compare` itself calls `mv::CollectFolders` on the dataset root and then sets up `CompareParams`. So the single "time s" column mixes filesystem walking with comparing. For large collections the walk may be a noticeable share, and the speed-up column divides the plain estimate by that mixed figure. The child's resource usage comes from `wait4`, but only `ru_maxrss` is kept as `peakRssKiB`.

For the listing share, I give `Compare` an output parameter `listingSeconds`. It takes a timestamp at entry and computes the elapsed time right after `CollectFolders` returns. That is less intrusive than splitting the function: `Compare` stays the one place that describes "a comparison as the program runs it", and the total still includes the listing. In `Time` I add the listing figure to the serialized line, placed second, and read it back in the same order. The number of fields written and read has to match exactly, or `t.ok` goes false for every case. That is the ordering I have to get right.

CPU time has to come from the child, because the work runs there on its own threads. `ChildOutcome` gets a `cpuSeconds` field. `RunInChild` fills it from `ru_utime` plus `ru_stime`, which `wait4` already hands back, with the microsecond parts divided by 1e6. That figure also covers the listing and whatever else the child does besides comparing, which is fine for a "cpu s" column. Comparing it with wall time shows how parallel the run was. `Timing` gains `listingSeconds` and `cpuSeconds`, and `Time` copies `out.cpuSeconds` across next to the peak memory.

The table grows two columns, "folders" and "cpu s". The header format and the `PrintRow` format must stay aligned. I narrow some widths to eight so the line does not get much wider. The `%llu` and `%ld` conversions must still match the casts on pairs, rows and `peakMiB`. The speed-up column stays plain over total seconds, so numbers remain comparable with earlier reports.

For reuse, a `--reuse` switch sets both `reuse` and `keep`. Reusing collections and then deleting them at the end would defeat the point. `Generate` returns early when reuse is on and the dataset root exists, and, for datasets with titles, when the list file exists too. Otherwise it generates as usual. So a partly missing work folder fills itself in, and a first `--reuse` run behaves like `--keep`. One edge case I don't guard against is a collection that was generated with a different `--quick` scale and is then reused as-is. That is the user's responsibility, and the usage text says the collections come from a `--keep` run in the given `--work DIR`. Probably `--reuse` only makes sense together with `--work`, since the default is a new folder in /tmp.

To test this, a quick run should print nonzero folder and CPU columns. The listing time must not exceed the total. The digests must be unchanged from a run without the new columns. A `--keep` run followed by a `--reuse` run on the same work folder should skip the "generating" lines and give identical rows and digests.